The sound settings dialog still uses a raw Qt combo box for its file-type list. It also hand-wires its drive, folder and file lists. The other dialogs use the platform form controls and a shared file chooser. The test for this dialog should check the file-type list through the same form-control interface: item count, selected index and text.

The dialog currently builds FileTypes as a QComboBox and places it in twips by hand. It fills it with addItem and setCurrentIndex, then pushes the file pattern into File1 itself. Drive1 and Dir1 changes go to ChangeDrive and ChangeFolder. The test mirrors this by including QComboBox and asserting count() and currentText(). I am moving FileTypes to platform::FormComboBox and handing Drive1, Dir1, File1 and FileTypes to a saver::FileChooser, which SelDir is also being moved to. The chooser then takes over what ChangeDrive and ChangeFolder did. Picking an index should set the file pattern, and Chooser->SetFolder replaces the separate drive and path calls in LoadConfSound. Doing it this way keeps one path for drive, folder and pattern handling instead of a copy in every dialog.

In the test, the QComboBox include gives way to form_combo_box.h. The assertions become ListCount() == 1, ListIndex() == 0 and Text() == "(*.WAV;*.MID)". Checking ListIndex separately matters because SetListIndex(0) is what should apply the pattern. The remaining test steps set the path through Dir1 and expect File1 to follow, which exercises the chooser's wiring. The drive include in the test probably still has a use and needs a look.